Attribute texts don't survive a save and load. A physics animation's model_file and a sound emitter's sound name come back with entities such as "&lt;" still in them, and a model_file containing "&" is written unescaped. Every writer and reader of these attributes should escape and unescape the same way, so any name round-trips exactly.

Today there are three separate escaping schemes. The physics animation code has a local Escape that handles "<", ">" and '"' but not "&", and its ReadXml stores model_file straight from the attribute. The sound emitter's WriteXml escapes all four characters inline, but ReadSoundEmitter copies the raw value into a 64-byte buffer without unescaping. The render target box has its own AppendEscaped/Unescaped pair, and only it round-trips. The reader hands values over with entities as written, so the fix is to unescape on read.

I'll put one XmlEscape/XmlUnescape pair in the XML header beside ReadXmlVec3, taking std::string_view. All three files will use it and drop their local copies. The sound name becomes a std::string, is unescaped, and then goes into e->sound. Escaping must include ">", because the reader ends a tag at any ">" even inside quotes. A single quote stays as it is, since values are double-quoted, but "&apos;" is still accepted on read. UTF-8 bytes pass through untouched. An unknown, cut-off or case-different entity, or a numeric reference, stays literal. Tests should check that escaping and unescaping are exact inverses, including "&amp;" as literal text. They should also read values back through the real reader while the neighbouring attributes stay intact.